Several gump files each keep their own small helpers. One wraps a frame bitmap as a surface for the fonts, and another paints a single art into a bitmap with transparency, clipped to the bitmap and sometimes to a bottom row. These copies have started to differ, and callers must remember to redraw an input field after setting its text. The gumps should share one way to paint art and wrap bitmaps. Setting an input field's text should leave it showing the new text without an extra step. Anything that currently draws the same should still draw the same.

Right now the list box file has two private helpers in an anonymous namespace. `surfaceOf` builds a `PixelSurface` from the bitmap's pixels, stride, width and height. `drawArtAt` returns early on an empty bitmap and otherwise calls `DrawGumpArtClipped` with `CopySpanTransparent` and a clip covering the whole bitmap. The input control file has its own `surfaceOf` and an inline `arrow` lambda that does the same clipped draw. The edit list has a `drawArtClipped` that clamps the bottom. Besides that, `CListBoxControlGump::choose` calls `target->SetText(...)` and then `target->Redraw()`, and other callers of `SetText` follow the same two-step pattern.

I'm putting the shared pieces into the gump drawing module as `BitmapSurface` and `DrawGumpArtAt(art, bitmap, x, y, clipBottom = -1)`. With the default, the clip is the full bitmap height. With a value, it is the minimum of that value and the height. The list box then drops its local helpers. The "more above" and "more below" arrows and the yes/no art call `DrawGumpArtAt` with the same coordinates as before. The text drawing in `Redraw` and the yes/no question use `BitmapSurface`. I prefer a single helper with an optional bottom over keeping one per file, because the edit list needs exactly that clamp and would otherwise stay a third variant.

The edge cases are the empty bitmap and a non-positive bottom. The old helpers returned early on empty pixels. The new one goes through `drawArt` and `clipTo`, and I still need to look at whether those handle an empty bitmap and a zero-height clip without writing anything. The edit list's computed bottom can go negative, which would otherwise read as "no clip". So it gets wrapped in `std::max(..., 0)`, and `clipTo` with a zero bottom should then draw nothing.

For the redraw, `SetText` (and the new `SetHighlighted`) will call `Redraw` itself. That makes the explicit `target->Redraw()` in `choose` redundant, so I'm removing it. The same goes for the picked-name path and the edit list's `AddEntry`, where `value` now has to be set before `SetText` so the single redraw happens with the final value. The password test no longer needs manual redraws. A test should pin down that a login field shows its frame corners and icon right after `SetText` alone, and that hovering sets and clears `hovered`. Pixel output of the list box arrows and the yes/no art should stay unchanged.